Several commands check that a JSON answer holds a list of objects, and each does it by hand. The rules are the same everywhere: null or absent means an empty list, a null element is an empty record, and anything else is an error. Only the wording of the error differs between commands. These copies could drift apart, and the "cannot decode X into field Y of type Z" message is built privately in one place. I want one shared way to walk such a list, and one shared record-field type message. Every error text users see today must stay exactly as it is.

Today three places walk a list of objects on their own. The bundle/manifest reader's `decodeRecordList` checks for null, then for an array, then rejects any element that is neither an object nor null. It builds its errors with a local `typeMismatch` helper. `decodeHealth` repeats those checks for "tables" with its own messages ("into the list tables", "into a table record"). `listServers` checks the same things only to validate, and words its errors around servers. Each copy decides separately that a null element passes and a non-list fails. Nothing but habit keeps them in step.

The walk belongs in the JSON header, as a template `walkObjectList` that takes a callback. It reports what went wrong through an `ObjectListFault` and points `at` the offending value. I am not having it return a vector of elements, because the walk should cost no allocation and should let the callback stop early when an inner decode fails. That case gets its own `Stopped` outcome, and `err` has already been filled in by then. I am also not having it write the error text itself. The three callers word the same fault differently, and those strings have to survive unchanged. A plain overload with no callback covers `listServers`, which only validates. `typeMismatch` moves out as `fieldTypeError`, with the same format, so other record decoders can use it too. I am also adding a `members(out)` overload that clears `out` and keeps its capacity, for callers that list members repeatedly. The top comment now says which of json_reader.cpp, json_records.cpp and json_writer.cpp each part lives in.

The edge cases must match the old behaviour. `decodeRecordList` cleared `out` only once the value was known to be an array, so I keep `if (v.isArray()) out.clear()` before the walk. A null or wrong-typed field then leaves `out` as it was. A null element reaches the callback as null and becomes a default record. The first bad element ends the walk, so later elements are never visited. Items decoded before a failure stay in `out`, just as before. The bundle reader now uses `platform::fileKind` for the FIFO check. That is probably its own tidy-up riding along, but the new test should still cover a directory.

Tests should fix each caller's exact messages. A string where the list belongs should give "json: cannot decode string into field … of type list" from the record reader, "into the list tables" from health, and "into a list of servers" from listServers. A number element should give the "list of objects", "table record" and "server object" texts. Null, absent and empty lists should pass. A null element should yield a zero record. An inner decode failure should surface its own error and not a fault message.